Several tests that simulate a full disk by capping file size in a forked child copy the same signal-ignoring and setrlimit code, and they quietly ignore a setrlimit failure. Such a failure would leave the test checking nothing. I want one shared way to cap file size in a child, and I want it to fail loudly when the cap cannot be set.

In this test, the child body passed to RunInChild ignores SIGXFSZ whenever c.sizeLimit is not RLIM_INFINITY. It then builds an rlimit with c.sizeLimit as both the soft and hard limit and calls ::setrlimit(RLIMIT_FSIZE). The NvrSettings test does the same thing almost line for line. Both drop the return value of setrlimit. If the call fails, the write goes through and the "failed save leaves an unreadable file" check no longer exercises the failure path.

I'll move this into the testing_support helpers next to RunInChild as LimitFileSize(std::uint64_t). It will ignore SIGXFSZ so an oversized write returns EFBIG instead of killing the child. It will cast the argument to rlim_t, and it will throw std::system_error with errno when setrlimit fails. That support source then needs sys/resource.h and csignal, and its header needs cstdint.

Both tests will call the helper under the same RLIM_INFINITY guard. This file no longer uses std::signal, so csignal can go from its includes. The existing cases should still pass. What they must pin down is the same as before: a capped write fails and the file stays where it was.